Update packages made of several gzip members are refused today. This is the shape gzip produces when its outputs are concatenated. The reader accepts exactly one member and rejects anything after its trailer with "data after the end of the compressed stream". Such a package is still one valid gzip stream, and its tar archive can span the member boundaries. It should extract, and every member's trailer should be checked. Bytes after the last member that do not start another member, zero padding included, should still fail extraction, whatever the read chunking.

Right now `fill` handles `Z_STREAM_END` by calling `requireNothingAfterTheStream`. That function keeps pulling pieces until either input arrives, which fails, or the input ends. So a second gzip member is treated exactly like trailing garbage. I want to keep the part of the loop that reads on until a byte shows up or the input ends, because that is what makes the result independent of where the pieces split. But when a byte does arrive it should mean "another member follows", not "fail". In that case I call `inflateReset` and keep inflating. With window bits 31, zlib checks each member's header and trailer, so every trailer is still verified.

Once a reset happens, zlib will read anything as a gzip header. Junk or zero padding would then come back as a generic data error, and the old error message would be lost. To tell the two apart, I register a `gz_header` through `inflateGetHeader` at init and after every reset. Then, for an error that arrives after the first member while `header.done` is not 1, I report "data after the end of the compressed stream". That keeps the error message for trailing bytes. I run that check after the "needs more input" case, so a header split across pieces is not misreported. I also run it before the truncation handling.

The tests need to cover several things. A package split into members at arbitrary offsets, not only at block boundaries, should extract correctly under every read pattern. A damaged trailer in any member should give "incorrect data check". An extra member after the archive should be read and verified but never unpacked, so no extra.txt appears. Zero padding after the last member should be refused. The comment in the extractor that promised nothing after the stream also needs rewording.